The setup writer keeps everything in memory. Every file's bytes are read in whole, with "Source =" files read already while the description is parsed. Each file is deflated into one string, and every part file is assembled as a string before anything reaches disk. A setup with large payloads therefore needs several times its own size in RAM, or fails outright. Memory use should stay small and bounded whatever the file sizes, and the SETUP.0 and SETUP.n files should be laid out exactly as today. Files or parts too large for the 32-bit size fields should fail with a clear error rather than wrap silently.

Today `Prepare` walks `d.Files` and calls `Deflate(f.Data)` on each whole file. It takes the Adler sum over the whole buffer in one call. It hands the finished stream to `TDisks::Place`, which appends it to `std::string` parts and starts a new part whenever one fills. After all files are placed, it patches each part's signature and size. `WriteSetup` then writes SETUP.0 followed by each part string. At peak, the plain data, its compressed copy and every part file are all resident at once.

The catalog needs each file's plain size, packed size, sum and span, and those are known only after packing. That settles the order. The part files have to be produced first, and the catalog written last with `WriteHost`. I considered packing twice, once to measure and once to write, but that doubles the compression work for nothing. Reserving room for the catalog and patching it later buys nothing either, because it is a separate file anyway. The returned path list should still put SETUP.0 first, as callers expect.

I'll turn `TDisks` into a streaming writer. It keeps one open `FILE*` and the current part's size and count, and it writes a zeroed header when a part opens. On close it seeks back to fill in the signature and the final size at offset 8, as the old patch loop did. With an empty output directory it only counts, so `BuildCatalog` gets the same spans without touching disk. The placement rules must not drift. The data mark goes on a new part when fewer than the mark plus one byte remain, stream bytes continue onto the next part when `Room()` hits zero, and the DISKn folder naming stays as it is. A per-file routine then reads the source in 64 KB pieces, or copies from the inline `Data`, and feeds zlib's deflate. Every output chunk is pushed to the disks, and the Adler sum is chained through `Adler32Of`. That chaining assumes `Adler32Of` continues correctly from a running value; it takes a start value, so it probably does, but I should confirm.

There are a few edge cases. A short read signals the end, so an empty file gets Z_FINISH on its first pass. A file that is an exact multiple of 64 KB ends with a zero-byte read and an empty Z_FINISH. The inner loop must keep calling deflate while `avail_out` comes back zero, or output would be lost. The plain size goes over 32 bits after enough reads, and so can a part when DiskSize is zero; both should throw `EDescriptionError` instead of truncating on the cast. The DiskSize check should run before any part file is opened. If an error comes mid-way, the destructor closes the open file, though earlier parts stay on disk. zlib state and the source file should be released through RAII on every throw.

Other code has to move with this. `TFileEntry` needs a `Source` path so the bytes are read only while packing. The parser's "Source =" setter should stop loading the file into `Data`, and only check that the path is a readable regular file and remember it. The header comment for `WriteSetup` should describe the new order and the bounded memory.

Tests should pin the outputs for small inputs: the catalog and part bytes, and thus the spans, sums and header sizes, should match what the in-memory writer produced. They should cover splitting over several disks, including a mark that forces a new part and a stream that crosses a boundary. They should also cover an empty file, a file of exactly 64 KB, and a source that disappears before packing, which must give "cannot read". `BuildCatalog` should equal the SETUP.0 that `WriteSetup` writes.